The hand-choosing declarations in this header still use capitalised names, NameHands, VoiceFacts, SuggestSplitNote and SuggestHands, while the rest of the code is settling on lowerCamelCase free functions. The mix makes call sites inconsistent and names harder to guess. These four should follow the same convention, with no change in behaviour, and every caller should build against the new spelling.

This header declares four free functions in namespace brv with leading capitals: NameHands, VoiceFacts, SuggestSplitNote and SuggestHands. Other free functions are moving to lower camel case in the same sweep, for example readPieceFile, appendJsonString, bytesOf and refusalOfPiece. Here that means nameHands, voiceFacts, suggestSplitNote and suggestHands. The work is a rename only. The split-note rule, the hand-suggestion logic and the doc comments stay as they are. HandChoice's members, such as rightAnswer and leftAnswer, already use lower camel case and need no change. I leave the VoiceCount field alone because the sweep covers functions, not data members.

The definitions change with the header, including the internal call in suggestHands that sets choice.splitNote from suggestSplitNote. Readers call nameHands once the steps are made, and the prompts probably call voiceFacts and suggestHands, so I need to search the whole project, tests included, for every old spelling. I can't leave aliases for the old names, because the point is one consistent spelling. No new test is needed. The existing hand-suggestion tests should compile against the new names and pass unchanged, which shows the behaviour is the same.